The Orvo debug-dump code finds or creates its temporary "mirrin-debug" folder by calling stat and mkdir directly and includes sys/stat.h itself. The project wants raw POSIX file-system calls kept behind its shared file layer, so this spot should use the common helpers with the same behaviour.

GetOrvoDebugFolder builds the path from GetTemporaryFolderPath() plus "/mirrin-debug". It calls stat on that path. If something is there, it returns the path only when S_ISDIR says it is a directory, and otherwise returns an empty string. If nothing is there, it calls mkdir with mode 0755 and returns the path only on success. This is the only reason the file pulls in sys/stat.h. Other code in the host and CLI is also moving off direct POSIX calls such as dirent, unistd, wait and fcntl, so this file should follow the same route.

I will use mirrin_posix::PathExists and IsFolder from platform/posix/PosixFiles.h for the check. I will create the folder through CDiskPath(strFolder).Create() == 0, which the removed MakeFolders code also used, instead of keeping mkdir. Then the sys/stat.h include can go. I still need to check two things. The first is whether Create() makes a single level and what mode it gives the folder, since the old call used 0755. The second is whether PathExists behaves the same as stat on dangling symlinks.

A test should cover three cases: the folder is missing and gets created, a folder already exists and is reused, and a plain file sits at that path, which must give an empty string.